The alpha-over blend in the per-row compositing code computes a modulo and an opacity lookup for every colour channel, even though opacity is constant across a pixel. This is a hot inner loop, so it should do less work per byte and be easier to read, without changing output.

Today alphaOverRow walks all 3 * width bytes in one flat loop. For each byte it finds the pixel's opacity with aOpacity[i - i % 3], so it does a modulo and a reload for every channel of the same pixel. It then blends a over b by that alpha and fades the result toward b by c. The per-pixel alpha is the same for all three channels, so two of those three lookups are wasted work in a loop that runs over every row.

I'll step the outer loop by 3, read aOpacity[i] once per pixel, and run an inner loop over the three channels. The arithmetic stays exactly as it is: the over formula, the special cases for c == 0 and c == 255, and the fade. Output should be bit-identical. Index i is still the pixel's first byte, so aOpacity keeps its current layout; whether callers fill it per pixel or per byte probably needs a quick check. A test should compare rows against the old formula for c set to 0, 255 and a middle value, with varied alpha.